The dataset cache code in this file returns bare numbers for its failures, writing 15 wherever a general error is meant. Other modules do the same thing with their own local constants or private names such as kIngErrGeneral or kGeneral. This makes it hard to tell what a given return value means, and easy for one module to drift from the others. I want the cache's error returns to use the project's shared error codes by name. The values callers receive must not change, so the ODBC layer keeps mapping these errors to the same diagnostics.

Today every failure path in this file returns the literal 15. That covers dsc_Open when the cache is null or a temporary file cannot be made, DSC_Fill when its arguments are null, when writing or appending a spilled block fails, or when the running total would pass UINT32_MAX. It also covers dsc_ReadWindow when the cache is not on file, when the start or window exceeds INT32_MAX, when the header read fails, when first is at or past the row count on file, or when the window read fails, and DSC_GetRows when its pointers are null or twice n exceeds UINT32_MAX. The number is scattered across all these sites with no name attached, so a reader has to know from elsewhere that 15 means "general error".

The cause is simple: each module has been keeping its own notion of the error numbers. The neighbouring code shows the same pattern. One module defines kGeneral = 15 and kNoMemory = 16 locally, the Ingres XA code uses its own kIngErr names, and the fetch code writes 22, 38, 82 and 96 directly. The shared header util/errtable.h is meant to be the single home for these, with names like kErrGeneral, kErrNoMemory, kErrNoData and kErrSequence. I'll include it here and return kErrGeneral at each site that now returns 15.

Another option would be to add a file-local constant, the way the node-walking code did. That only moves the magic number one line up and leaves each module free to disagree with the others, which is exactly what the other modules are now dropping. Mapping dataset cache errors to a cache-specific enum would also be heavier than needed. All of these sites really do mean the generic failure, and callers such as DSC_Fill's consumers pass the code straight up.

The main thing to get right is value equality. kErrGeneral has to equal 15, or every caller that compares against or translates these codes would silently change behaviour. I should check the header to confirm that, rather than assume it. I should also make sure nothing here is really an out-of-memory case that ought to be kErrNoMemory; as written, none of these paths report allocation failure with a distinct code, so I keep them all general. The `if (uint32_t orc = dsc_Open(cache)) return orc;` in DSC_Fill passes dsc_Open's code through unchanged, so it stays consistent automatically. Success still returns 0 everywhere.

Beyond this file, the other users of the cache are probably moving to the same header in the same sweep. I should grep for remaining literal 15 returns in the cache code, or for callers that test `== 15` against DSC results, and switch them to the named constant so a later change to the table cannot split them. Anything in the dsc header that documents return values may need its wording updated as well.

For tests, the behaviour should stay identical, so the useful checks pin down the numeric contract. A null cache to DSC_Fill, dsc_ReadWindow with first at or past the rows on file, and DSC_GetRows with n large enough that twice n exceeds UINT32_MAX should each return kErrGeneral. A static assertion or unit check that kErrGeneral equals 15 guards the mapping. It is also worth keeping a check that a failed window read leaves the dataset freed, since that path now returns through the named code too.